The clock controller's command entry point takes a bare integer, so any int, including menu IDs or made-up values, can be passed in without complaint. Commands should be a closed, typed set. Then callers and tests can only name real clock or shell commands, and mismatches between menu IDs and command numbers are caught when compiling.

Today ClockController::OnCommand takes an int commandId and switches on the kCmd constants. Its default branch returns false for every other id. The view converts between command numbers and wx menu IDs with ToMenuId and FromMenuId, and passes whatever FromMenuId yields straight to the controller. So an unknown menu id still reaches the controller as some integer. I want a scoped enum for the commands, with menu-id conversion living in a renamed header. The reverse lookup returns an optional, so the view only forwards ids that map to a command. In the switch I list Exit, About and Help explicitly instead of using a default. That keeps compiler warnings for unhandled enumerators useful when a command is added.

The header comment changes to describe the clock's own commands versus the shell's. Callers all need updating: the view's Bind loop, InsertMenuCommand, RemoveMenuItemById, and the tests. The dispatch test should keep pinning that the three shell commands return false and the five clock commands return true. The window test should check that menu items map back to the expected commands, with separators checked by IsSeparator and skipped before that comparison.